The location of the user's settings file is worked out privately inside the platform code. Nothing else in the program can ask where that file lives. Other parts of the application, and tests, need the same path: Quorindale/Quorindale.ini under the user's configuration folder, or empty when there is no home. They should get it from the platform code rather than repeating the freedesktop rules.

Right now settingsPath is a free function in the anonymous namespace. It reads XDG_CONFIG_HOME and ignores the value unless it starts with '/', since freedesktop rules reject relative values. In that case it falls back to homeFolder() plus "/.config" and returns empty if there is no home. It then appends settingsName twice, once as the folder and once as the ".ini" file name. The logic is correct, but nothing outside this file can reach it. I could copy the rules wherever they are needed, but two copies would drift apart. So I am making it a public static member of QtPlatform and declaring it in the header with a comment about the empty case. It stays static because it uses no instance state.

The definition has to move below the closing brace of the anonymous namespace. It still calls homeFolder and settingsName, which stay inside that namespace and remain visible later in the same file. Existing callers that used the unqualified name need a look to confirm they still resolve. Tests should pin down three cases: an absolute XDG_CONFIG_HOME, a relative one falling back to ~/.config, and no home giving an empty string.